Quiet evaluation can append a value to a block, but an append to a string! or a binary! always drops to the general evaluator, even when the series already has room and nothing would be allocated or reported. Loops that build text one ASCII character or one short one-byte string at a time, or fill a binary byte by byte, therefore lose the quiet path. These appends should be done in place when that is possible. If the evaluation then fails they must be taken back. Results must stay exactly what the ordinary append gives.

Today the quiet-write log undoes three kinds of write. A cell write is restored through its slot. A block tail write has no slot and keeps the block at its old tail in before. A vector! item write keeps its old bytes in item. quiet_append handles only blocks. A string or binary append has no entry the log can undo, so the quiet path cannot touch them at all. I want one more kind of entry: no slot, before being the string or binary series, and item holding the old tail as a byte offset. Undo then just sets the buffer's tail back to that offset. The undo test checks T_STRING and T_BINARY before the vector branch, so the block case, which also has no slot, keeps its meaning.

For strings I add quiet_append_text. It refuses anything that could run code, allocate or break an invariant: a buffer whose unit is not 1, and a buffer flagged SERIES_OWNED, SERIES_KEY_SHARED or SERIES_HASH_KEY, because changing a key a table keeps would put the table out of step. It also refuses a full write log and a series with no node. The value may be a char at or below 0x7F, which is one byte in a one-byte string, or a string whose unit is also 1, read from its index clamped into the buffer. Anything else falls through. Appending a string to itself is safe: the source bytes lie before the tail and the copy goes at the tail.

When the bytes do not fit, so count is greater than size minus tail, I call quiet_retry() and return false. The general append then grows the buffer, and later appends find room again. I do not try to grow the buffer here, because that would allocate, which the quiet path must not do.

Binary is different. Its byte rules (which integers and chars count, how dup and part behave) belong to the binary! module, and that module's put-at-tail helper is static. Copying those rules into the core would let the two drift apart. So the module installs a hook at init through quiet_binary_append_set. The hook passes in binary_insert and a small wrapper around binary_put_byte_at_tail with append set. quiet_append_byte uses the hook only while the type's A_APPEND slot is still that binary_insert, so a user override goes the general way. It reads the tail before calling the hook, because the hook moves the tail and undo needs the old value. It checks room first and calls quiet_retry when the binary is full. A hook that refuses the value changes nothing, so no entry is logged.

Elsewhere, the action dispatcher needs an A_APPEND branch. It takes only a plain word append with no refinement, to a block, string or binary whose append is its module's own. It stays out of function bodies, where recursion would drive quiet evaluation to its nesting limit only to start over. It also leaves the series at its head in out, as append does. The header comments should describe the new functions and the hook type.

Tests should check several things. Appending an ASCII char, a one-byte string or a string to itself gives the same string as the general path. A failing evaluation after a quiet append leaves the tail where it was. A full string or binary still ends correctly after the retry. Chars above 127, strings with wider units and owned or hash-key strings take the general path. A byte-range integer appends to a binary but an out-of-range one does not. An overridden binary append is respected.